The row store should also know where each row starts as a byte offset in the document text, with a CR LF counted after every row that ends in a break. It should answer both ways: the start of a row, and the row holding a given offset. Editor code can then use these lookups instead of working offsets out on its own. The property tests need to check this against a count from scratch. The line-break reference model, which the property test and the fuzzer each keep a copy of, should live in one shared place so the two cannot drift apart.

Today this property test keeps its own copy of a break normalizer, which turns CR LF, lone CR and lone LF into CR LF, and of a helper that lists row start offsets. It also writes out, inline, the rule for when a ReplaceRows call changes the reference text. The edit counts when count > 0 or the text is non-empty, except when count is 0, row equals the row count, and the reference is non-empty but does not end in CR LF. The fuzzer has the same helpers and the same rule, plus its own bounds checks on a and b. Two copies of a subtle rule will drift, and I am about to add a third kind of check that depends on the same notion of offsets.

So I'll put the model in a shared test header, document_model.h in the test namespace. It holds NormalizeBreaks, RowStarts, and ReplaceRowsInModel, which applies the edit to the reference string and returns whether it was valid. Here the returned flag takes the place of the inline valid computation. The fuzzer only calls it while it is still tracking the reference exactly. Whether the shared function also covers the fuzzer's old bounds checks on negative or out-of-range arguments still needs a look. The fuzzer used to test those before touching the reference, and the helper has to reject such calls too, not index past the start list. I name the normalizer NormalizeBreaks rather than Normalize because it says what it does.

The main new behaviour is in the store: row start offsets kept alongside the line-end index. They are kept in the same shifted, lazily-moved sorted array, so an edit in one place stays cheap however long the document is. The test then has to pin this down. ExpectIndexMatches already recounts byte and break totals and the line index from scratch. I'll extend it to walk the rows and add up each row's text size, plus 2 when the row's attribute is rowBreak. At every row the store's RowStart must equal that running sum. The start for the row index equal to Count() must equal the final sum, and TextLength must match it as well.

For the reverse lookup I can't ask for RowAtOffset(start) == i exactly. Rows of zero bytes share their start offset with the next row: an empty wrapped row, or an empty final row. Asking for the exact row would fail for a correct store. So the check is that the returned row is at least i and starts at the same offset. That is enough to show the lookup lands on a row beginning there and never on an earlier one. Wrapped rows add no break bytes, which the rowBreak test handles, and an empty list reduces to checking that the start of row 0 and the text length are both zero.

The fuzzer's invariant check gets the same from-scratch walk through its offsets view. That way random edits with word wrap on also exercise the offsets, not just the plain row operations here.

Elsewhere the editor stops calling InvalidateOffsets when it shares a document. That fits with the store now owning offsets, though other callers of that invalidation still need checking. The line splitter moves out to a shared text-lines header. None of that changes what this test asserts about the reference text.